The table of the 24 note codes lives in two places: one copy with the rest and empty codes in the token parser, another in the art header. If they drift apart, parsing, icon generation and pictures disagree about valid codes. There should be one authoritative list.

Today CodeOfToken keeps its own kCodes table of 26 strings. It is the 24 note codes plus "01" and "99", and it accepts a token verbatim if it appears there. The art header defines a separate kNoteCodes with the same 24 codes, and the icon tool uses it. The parser already refers to kRestCode and kEmptyCode for "r" and "-". So the rest and empty codes are probably the "99" and "01" literals repeated, though I should check their values in core/notecode.h. I am moving kNoteCodes into that core header, which the art header will include, so the parser can check the token against kRestCode, kEmptyCode or kNoteCodes, and kCodes goes away.

I am not merging rest and empty into the note array. The pictures and icon loops rely on it holding exactly the 24 notes in handset key order. Users of merin::art::kNoteCodes need to switch to merin::kNoteCodes. The main window will also take its marker colours from shared names, and I still need to confirm those constants exist in the new header. A test should show that all 24 note codes plus the rest and empty codes pass through unchanged, that "r", "R" and "-" still map, and that codes such as "15" or "73" are rejected.